Two places decide on their own which bytes the dispenser's line can carry. The reply check in the communications code rejects any byte outside 7-bit printable text. The script interpreter refuses STR_CMD, POLL and CHANGE_TELLER parameters with control characters or high-bit bytes. These are two copies of one rule, so they can drift apart. I want a single definition of "line text", public on the communications class, that both sides use, with the same behaviour as today.

Right now the comms source keeps a file-local PrintableText in an anonymous namespace. WaitReply uses it to mark a reply as an error when any byte falls outside 0x20 to 0x7E, even if the checksum matches. The script interpreter has its own HasNonCommandCharacter, which tests the same bounds in reverse (below 0x20 or at/above 0x7F). Both describe the same fact about the 7-bit line, but nothing ties them together. I'll move the predicate onto TCom as a static IsLineText, next to Checksum and CheckReply, so the interpreter can call it without depending on a helper local to a file. I'm using a positive name rather than keeping "HasNon…", because the reply check reads more naturally as "is line text". The script call sites then negate it.

The bounds must stay exactly as they are: 0x20 included, 0x7F excluded, and the byte read as unsigned char so high-bit bytes count as non-text rather than negative values. An empty string still passes. That matters because CHANGE_TELLER accepts an empty parameter and only reads p[0] when it is not empty. The comment about NUL standing for a line break and equal bytes cancelling in the checksum is specific to replies, so it moves to WaitReply. The header comment states the general rule. Tests should check the edges directly: 0x1F and 0x7F fail, 0x20 and 0x7E pass, 0x80 and NUL fail, and empty passes. A script with a control character in STR_CMD should still be refused.